Some features thinner than the grid can resolve still mesh into small closed shells of air, sealed inside the solid, that the feature itself never held open. Examples are a hollow 0.4 voxels wide spanning two grid corners, and a ball-shaped hollow 1.2 voxels across a quarter voxel off a corner. Parts dropped onto a curved host show the same thing: the thin air under them gets sampled in rings and turns into spurious voids at export. Sealed hollows the grid cannot really represent should be filled, so the mesh matches the one without them.

Right now the mesher samples the field, builds faces, and runs `weld_coincident_vertices`, and that is the whole clean-up. Take a sliver of air narrower than a voxel that lands between grid planes, or a hollow whose sampled corners happen to read as air. The extraction closes it into a tiny inward-wound shell. In the corpus test, "hollow over two corners" is expected to leave two shells, and so is "hollow 1.2 voxels across a quarter voxel off the corner". The dropped-part tests on a ball or cylinder see the same thing at a larger scale. The bent gap under each part crosses grid planes, every plane samples rings with solid above and below, and the result is closed voids a fraction of a voxel thick. The old Draft comment for the dial test describes exactly this.

Nudging the sampling won't fix it, because the grid really does see air at those corners. I'd rather treat it as a mesh problem. After welding, I find closed inward-facing components, measure how thick they are against `grid.voxel`, and drop the ones thinner than about three quarters of a voxel. The welded mesh has shared vertices, so components are well defined, and a cutoff in voxels is what the test comment can state. Removing faces leaves their vertices orphaned. So I'm pulling the lane compaction out of the weld into a shared `compact_vertices`, which lets the new pass renumber the same way. The pass returns a count, and I'll record it as `hollows_filled` in `MeshStats`.

Edge cases come from what the corpus already pins down. A hollow 1.9 voxels across must survive, on a corner or half a voxel off it. A hollow 0.8 voxels across off the corner already vanishes and must stay that way. Only hollows count, never specks or outward shells: a ball 1.9 or 1.2 voxels across keeps its shell. The fill has to run before the empty-surface check, since in principle it could empty the mesh.

For tests, the two hollow rows switch to expecting the mesh without the feature, bit for bit, with one shell. I'll update the comment so it names the three-quarter-voxel cutoff. The dropped-part test on a ball or cylinder also gets a check: meshed at 1.0 and 0.3 mm, the inset export may have no hollow the plain part lacks, within a voxel plus the host's sag. The dial test's Draft caveat can go.